Two benchmarks build the same synthetic pose inline: travel 30, hold 15, eye colour 0x0080FF, mouth 255, a numbered "ポーズ" label and patterned servo values. The copies can drift apart, so the programs they time would silently stop matching. The benchmarks should share one definition of that pose.

In GeneratedProgram each of the kPoses poses is built by hand. It gets travel time 30, hold time 15, both eyes 0x0080FF, mouth 255, and a SystemText label of "ポーズ" plus i+1. Each servo k is set to (i*37 + k*11) % 900. After that it gets its own flags (kBrightnessLimit | kStartSynchronised) and startTime 20*(i+1). LargestMotion, in the other benchmark, repeats the same construction without flags or start time. I am moving the shared part into BenchPose(i) in bench/bench_pose.h, which both benchmarks include.

Here I keep the flags and startTime overrides after the call, because they belong to this generated program only. A shared pose that set them would be wrong for LargestMotion. The label and servo formula must stay exactly as they are, so the benchmark workload does not change. A quick check should confirm that BenchPose(i) gives the same fields as before for a few values of i. LargestMotion no longer needs text_encoding.h. Whether this file still needs its own includes for SystemText or cstdint is worth checking.